The benchmark that times compaction and startup builds its own large wall (thousands of users, a message text file filled close to its line limit with 20-line posts, and only a subset of posts still live). That generator is private to this one benchmark, yet we now want to measure other paths, such as reading post lines back out, against exactly the same worst-case wall. Copying it would let the datasets drift apart and make the numbers incomparable. The wanted outcome is one shared big-wall generator, with the number of live posts chosen by the caller, that this benchmark keeps using unchanged.

Right now `Generate` sits in the anonymous namespace of this benchmark. It creates `kUsers` (10000) users named "Caller number N", all last on today. It appends 20-line posts, each line 72 copies of one letter with matching colour bytes, for as long as `lines.size() + kLinesPerPost <= kTotalLines` (32767). That gives 1638 posts, and it then pads the file to 32767 lines with "x" lines. It shuffles the posts with an `mt19937` seeded with 7, keeps `kLivePosts`, sorts them by `firstLine`, and writes the users, msgs, msgtxt and sysinfo files.

The need is reuse. The post-line reading work probably wants a benchmark of its own on a wall this size. Reading many lines in sequence is where per-record file reads and fresh string allocation would show up, and that is what the block reads and `AssignPString` are aimed at. I'd rather have both benchmarks build the same data than keep two copies. So the generator moves into a shared bench header as `bench::GenerateBigWall(dir, clock, livePosts)`. Only the live-post count is a parameter, because that is the one knob a different measurement is likely to change. Users, line length, post size and the seed stay fixed inside the helper, so compaction results stay comparable with earlier runs.

In this file, `main` calls the helper with `kLivePosts` in place of the old `Generate`. The `kUsers`, `kLinesPerPost` and `kTotalLines` constants go with the generator, and `<random>` is no longer needed here. `kLivePosts` and `kRuns` stay, and `Median` still sorts. One edge case: the old code did `posts.resize(kLivePosts)`, which would grow the vector with empty headers if asked for more than the 1638 posts that fit. With a caller-supplied count the helper should clamp or reject values above that, rather than write zero-filled headers into msgs. The bench build target also needs to pick up the new source alongside this file.

There is no unit test for a benchmark. What matters is that the pristine directory built through the shared helper is byte-for-byte what the old `Generate` wrote for 1000 live posts. I'd check that by hashing the four files before and after the move, then confirm the compaction and start medians come out in the same range.